The program has no working settings layer: settings are not loaded from or saved to the ini file next to the executable, so the card layout cannot be restored at startup. Loading should read the "SET" section once at startup, fill missing numeric entries with 0, and compute where the names and the two address lines sit and how large they print. Adjusting an offset should update the layout and write the value straight back. Hand-edited lines and Shift-JIS values in the ini file must survive. Without this, every launch loses the user's card layout and print preferences.

The settings source file is only a placeholder comment today, so nothing reads or writes the profile and no card layout is computed. The header and the byte-level profile file reader and writer that this file leans on are coming in at the same time. My job is to give the settings behaviour a body: the section is fixed as "SET", and each key is reached by its name.

The core of the layout is that every element (address line 1, address line 2, names) has a horizontal, a vertical and a size spin edit. Each one maps to a stored key, a base offset and a field of the card layout. The obvious route is a separate switch in startup loading, in re-reading and in storing. I would rather build one mapping, offsetSlot, that returns the key, the base and a pointer to the layout member. Then all three operations agree by construction. One odd case must be written down: address line 2 has no size of its own, so its Size slot points at Edit3Value01 and AddressSize, the same as address line 1. The bases (930, −230, 57 for address 1; 830, −500 for address 2; 580, −320, 130 for names) live only in that mapping. Each layout field becomes wrapAdd of the stored integer and its base, which is probably a wrap-around 32-bit add; I need to confirm that in int_text.

Startup reads all eighteen keys in a fixed load order. The first eleven in that order are numeric, and any that come back empty are set to "0". The text keys (the Sashi ones after CardType, and Bikou) stay empty. The layout is then filled in the order NameSize, NameX, NameY, AddressSize, Address1X, Address1Y, Address2X, Address2Y. Re-reading one element refreshes its three keys from disk with the same empty-to-"0" rule. Storing an offset updates the layout field and writes IntToStr of the raw value, not the sum with the base. Element numbers outside the range are ignored quietly by an isElement check before the mapping is touched. That check probably relies on Address1 through Names being consecutive in the header enum, which I should verify. The mapping itself, and keyName for a bad index, throw out_of_range.

Every read and write builds a fresh ProfileFile from the path. This keeps the store stateless with respect to the file, and lets the byte-level layer keep untouched lines and Shift-JIS values as they are. I do not cache the parsed file, because another instance or the user may edit it between calls.

The ini path comes from the executable path: drop the extension and append ".ini". I only treat a dot as an extension if it falls inside the last path component. A dotted directory name with an extension-less binary must still give "binary.ini" rather than cutting into the directory. The keyName table must list names in the header's enum order. A mismatch there would quietly read the wrong keys, so it deserves a look against the header.

Tests should pin down the following. Path derivation with and without an extension, and with a dot in a directory. An empty profile gives the default layout values equal to the bases, numeric keys set to "0", and text keys left empty. Stored offsets end up as the raw value in the file while the layout holds the sum. The address 2 size maps to the shared address size key. Out-of-range elements are ignored by storing and re-reading. The remaining lines of an existing file stay unchanged after a write.